A device-to-chart conversion writes its track file and waypoint file separately. If the run fails or is stopped between the two, a new track file sits beside an old waypoint file, and nothing reveals the mismatch. Outputs of one conversion should be replaced together, or none of them replaced.

Today WriteTracks calls WriteOutput for BASE_TRK.txt at the end of step 3. WriteWaypoints later calls it for BASE_WPT.txt. GpxJob::Finish also loops over its outputs with one WriteOutput each. Each call replaces one file on its own, so a failure or stop after the first leaves the set mixed. The replace_file layer is gaining ReplaceFilesTogether. It writes and flushes every temporary beside its target before any rename. On failure it returns the index of the content that failed and cleans up the temporaries. I am declaring WriteOutputsTogether in this header next to WriteOutput, which takes a list of NewContent, so I include replace_file.h.

It keeps the output-over-input check for every path before anything is written. It turns a returned index below size into ConversionFailure::FileOperation for that path. Once one rename has succeeded, a later rename failure can still leave the set mixed. That narrow window stays open.

Step 3 now keeps its text in a member, track_text_, and step 4 writes both files. A test should fail the second temporary write and check that both old files remain unchanged and no temporary is left behind.